While problems are shown, every keystroke makes the editor redraw all the underlines, and each redraw asks the text layout again for every problem's position. Typing gets sluggish with many problems. Underlines should catch up once typing pauses briefly, not on every key.

Right now contentsChanged bumps revision_ and emits revisionChanged on every edit whenever problems_ is non-empty. The underlines follow revision, and re-placing them means querying the text's layout once per problem, so the cost grows with both keystrokes and problem count. The refresh check is already debounced through refresh_, a QuietTimer, so I'll follow the same pattern: a second QuietTimer, moved_, set to 100 ms, which contentsChanged restarts. When it fires, it does the increment and emit.

I won't just reuse refresh_. That one only runs when active_ is set and triggers a full check, while underlines need repositioning even when checking isn't active. In rebuild, revision already moves with the new result, so I stop moved_ there to avoid a redundant second bump right after. The header comment on revision needs rewording, since it no longer counts edits. A test should pin down three things: a burst of edits yields one revisionChanged after the pause, nothing fires when problems_ is empty, and a rebuild cancels the pending bump.